When a profile assumes a role or uses a web identity token and neither the environment nor the profile names a region, the STS request gets no region, even though the context carries a fallback region. Role credentials should use that fallback region.

Today AssumeRoleProvider builds its StsClient with resolve_region(context_.environment, config()). WebIdentityProvider passes the same value to assume_role_with_web_identity. resolve_region checks only the environment and the profile's "region" key, and it validates any name it finds. When neither gives a region, the result is nullopt, and the context's fallback_region is never looked at. The operator's own STS calls therefore go without a region even when the context offers one.

I don't want to make resolve_region consult the fallback itself. Its other callers probably rely on it to report only an explicitly configured region. Instead I'll declare a separate operator_region(const Context&, const SharedConfig&) next to it, which means the header now includes the context header. It returns the resolved region first, then fallback_region, treating an empty fallback as none. Both providers then call it. Tests should pin down three cases: a configured region still wins over the fallback, the fallback is used when nothing is configured, and nothing is returned when the fallback is empty.